The helper that lists a process's children by scanning /proc closes the directory handle only at the very end. If anything in the loop throws, the handle leaks. The handle should be released on every exit path, so repeated calls in long test runs never pile up open descriptors.

Right now childrenOf opens /proc with opendir, checks the result for null, walks the entries with readdir, and calls closedir by hand just before returning the vector. That manual close only runs on the normal path. The loop body parses each numeric entry's status data with string and stream operations, and push_back can throw, so an exception probably skips the close and leaks the DIR and its descriptor. The rest of the loop body still needs a look for other ways to leave early.

I would rather not add a try/catch or a scope-guard lambda here. Instead I hold the handle in Owned<DIR, ::closedir> from Core/Platform/Owned.h, which ties the close to scope. That means the explicit closedir goes away, and readdir takes proc.get(). The null check must still work through the wrapper's bool conversion before the runtime_error throw, and closedir must not be called on a null pointer. I should confirm both in Owned. A test should call childrenOf many times and check that the process's open descriptor count stays flat. It should also check the known children of a forked parent are still returned.